The grid drawing tests put related checks in separate small tests. One test covers where grid lines fall on whole multiples across the area and just outside it. Another covers how scaled offsets are cut toward zero before the edge is added. Both check the same behaviour: where the grid layer places its lines. I want these merged into one test whose name says it covers both, so the suite holds fewer, fuller tests. This matches the consolidation being done in the other test files. Nothing the tests check should be lost or weakened.

Right now `LinesFallOnWholeMultiplesFromJustOutsideToJustPastTheArea` draws a grid into an 800 x 600 canvas, with the 600 x 400 area placed at (100, 100). It then checks the painted pixels against a predicate of columns and rows. A separate test, `ScaledOffsetsAreCutTowardZeroBeforeTheEdgeIsApplied`, builds its own 300 x 200 canvas. It sets `left`, `XMin`, `XScale` 1.3 and `YScale` 3.35 on the layer info, then reads painted positions along row 50 and column 100. Both tests are about line placement, so they belong together, as other suites are being merged the same way.

I'll fold the second body into the first and rename the test to `LinesFallOnWholeMultiplesFromJustOutsideToJustPastTheAreaCutTowardZero`. The merged body already has a `canvas` in scope, so the second one becomes `scaled`, and every use in the moved part has to follow that name: `LayerInfo(scaled.dc(), ...)` and both `PaintedAlong` calls. Keeping two separate canvases, rather than reusing the first, leaves the expected numbers valid exactly as they are. A short comment will take the place of the old test name as the heading for the second half.

One edge case: the second half starts with `ASSERT_EQ` on `Redraw`. In one test, a failure there stops the rest of the function. That matters little, because it comes after the first half's check. The expected values stay the same: columns 4, 16, 29, 42, 55 on row 50, and rows 32, 66, 99, 132 on column 100. Those values still pin down the cut toward zero, for example 4 rather than 3, and 66 rather than the 65 a whole-expression cut would give. No production code changes.